The rule for naming size columns ("S_" plus a size id, sometimes with a block part) is retyped as string concatenation all over the code, and each place that recognises such a column parses it its own way. I want one shared definition for building and recognising size column names, so grids, pivots and imports can't drift apart.

In this file, ShowPacketInFooter and ShowLineStockInFooter both take a size id from a rows dataset and find the matching grid column with ds->FieldByName("S_" + sizeId.AsString()). The footer text is then written to that column, and in ShowLineStockInFooter the field name is also compared against grid.FieldNameOf(c). FieldByName probably fails on a missing field, so the name must match exactly how the dataset columns were created. Both call sites should go through SizeColumnName from the new core/SizeColumn.h, which takes the string id. The behaviour of the footers should not change. A string-literal prefix here would keep this file out of step with everything else.

The same switch has to happen wherever "S_" is built by hand, and the old local IsSizeField and SizeColumnName(block, sizeId) helpers have to be removed. Parsers should rely on ParseSizeColumn and reject names with a non-empty Block. The store-matrix code now calls SizeColumnName(store, size), so I need to check that the block-first ordering gives the names that its field definitions and lookups expect. Tests should pin down that the string and integer overloads give identical names for the same id, and that a footer value lands under the right size column.